The simulated UDP socket keeps sending after its bound address has left the machine's interface list, so tests cannot reproduce a real interface dropping its address. Sends from a socket bound to an address that is gone should fail with address-not-available, the same way bind already fails.

Today SimUdpNet::bind rejects, with 10049, an address that is not 127.0.0.1, not 0.0.0.0 and not in platform_.addresses. SimUdpSocket::sendTo, though, only checks that the socket has a port (10022 otherwise) and then hands the bytes to net_.send. A socket bound to a LAN address that is later taken out of platform_.addresses goes on sending as if nothing happened. The xAP transport is gaining a way to re-pick its local address and rebind when the interface changes. Tests of that need the simulation to act like a real stack, where a send from a vanished address fails.

I lift bind's address check into a const SimUdpNet::available(address) and call it from both bind and sendTo. One rule then decides for both paths. Copying the condition would let the two drift apart. sendTo checks the port first and the address second, so an unbound socket still gets 10022. Loopback and wildcard binds always count as available. The class declaration needs the new member. A test should remove an address from the simulated platform and check that a socket bound to it now gets 10049 from sendTo, while a 0.0.0.0 socket still sends.